When a replace job runs interactively and no prompt hook has been installed, the office thread never asks the user anything. It quietly skips every match, so interactive replace does nothing. The thread should show its own replace-confirmation dialog so the user can approve or skip each match.

Today showReplaceQuery defers to g_replacePrompt when that hook is set. Otherwise it returns answerSkip, on the grounds that nothing is replaced on a person's behalf without a dialog. So outside of tests, or wherever no hook is installed, an interactive run finds matches but never replaces them. I want TOfficeThread to own a TQueryReplace form. I'll create it in create(), next to where interactive is stored, and delete it and null the pointer in the destructor. showReplaceQuery will then try the hook first, then the form, and only then fall back to skipping. Keeping the hook first means tests can still inject answers without a real window.

The form is built with a null parent, so the thread has to delete it itself. Nulling the pointer keeps the fallback check honest if the thread is torn down part-way. Both the thread source and the query source need the officeReplace header. I should check whether creating a form off the GUI thread is a problem.

A test should pin down two things. With the hook set, the hook still wins. With neither the hook nor the form, the answer is still a skip. The GoogleTest PrintTo helper for QString will move from the shared header into the one test file that uses it, probably so other includers stop picking it up.